When the whiteboard's web page changes address, the full URL goes to the debug log. For the small-class page that URL carries the user's login token in its query string, so the token ends up in log files. The address should still be logged for diagnosis, but with the token value hidden.

Today Whiteboard::onWebEngine_UrlChanged streams the QUrl straight into qDebug(), so the whole query, including token=…, lands in the log. The small-class page is opened with periodId, userId, token and more, so any navigation logs the secret. I want to keep the line, since the URL is useful when pages fail to load. I will only mask the secret part. The project has a SecretMask helper under net/, and I plan to route url.toString() through SecretMask::maskSecrets. That is better than stripping the query by hand here, because one masking rule stays shared. I probably need noquote() so the masked string prints cleanly without the quotes QDebug adds. I still need to check that maskSecrets recognises the token key in a query string.

For the test I will change the small-class test's token from a bare "t" to a distinctive "tok-secret". A value like "t" cannot be searched for in the log without false hits. The test then checks two things. First, some onWebEngine_UrlChanged line contains "token=***", so the URL is still logged and visibly masked. Second, no log line contains "tok-secret" anywhere.